The configuration manager only hands out login credentials today, so nothing about a base station's key survives between connections and any key a station presents is taken as is. We want a station's key remembered after first contact, lookable up on later connections, and a differing key kept on record for the operator, while setups without a key file keep working unchanged.

Right now KeldraConfigurationManager builds its Updater from the reader and timer, starts the update timer, and GetCredentials simply asks the reader. The configuration reader is re-read every cycle and is input only, so keys that we learn and write ourselves don't belong there. I'll give the manager an optional StationKeyStore, passed as a third constructor argument that defaults to boost::none so existing callers keep compiling. It then implements GetTrustedStationKey, RememberStationKey and RecordPresentedStationKey from the interface. The store does its own file handling, so the manager only forwards.

Without a store, lookups return none and the two write calls do nothing, so every station is trusted on each first contact. The header comment has to say this. The fake manager in the tests needs the three overrides too. BaseStation probably consumes these when it builds the web API parameters and after each request. Tests should pin down a few cases: no store gives none; a key that has been remembered is returned; a recorded presented key stays separate from the trusted one.